When I type a new value into a number box and then click Send, or apply an auto-pop tool, the old value goes out instead of the one on screen. Whatever the box shows should be committed, or refused, before anything is sent or applied.

Today a NumberBox commits its text only in commitText, which runs when Return is pressed or when textEditorFocusLost fires. A click on a button that sends or copies the program can act before the box hears that it has lost focus. So sendProgram, and the AutoPopToolController apply buttons, read the model while the typed text still differs from currentValue. I could try to force focus changes earlier, but that depends on the order in which events arrive. It is simpler to give callers a static commitPendingEdit that finishes the edit first, exactly as Return would.

To know which box is being typed in, focusGained records this in a static SafePointer. If that box has been deleted, the pointer reads null and nothing happens. hasUncommittedText compares getText() with format(currentValue), so a box that is only focused, with no change, is left alone. I still need to check every other place that saves or copies a program, beyond sendProgram and the auto-pop buttons. A test should type a value, send without pressing Return, and check that the typed value goes out, and that invalid text is refused just as Return refuses it.